When I overlay a mix of files, anything that is not a force curve (an image, a text file) is dropped from the set. The remaining curves then shift into different columns, so column positions no longer match the order of the files I chose. Non-curve files should keep their own columns, marked as holding no curve. They should still be named in the message, and that message should say their columns hold no curve.

Today `OnOverlay` takes a mutable reference to `loaded->set` and calls `TakeOutNotForceCurves`, which collects the names of the files that are not force curves and then erases them from `curves`. After that, `set.Count() == 0` decides whether anything is left to overlay. Because of the erase, the stored table holds only the real curves in consecutive columns, and the selection order is lost. That loss is the problem. I want the set left intact so each chosen file keeps its column and the non-curve ones are marked (the test expects "*" in row 0 of those columns). So the `CurveSet` method becomes a const query, `NotForceCurveNames`, that returns the names in order and drops the `erase_if`. `set` and `loaded` can then both be const.

One edge case follows from keeping them. `Count()` would now include the non-curve files, so a selection of only images would slip past the "nothing to overlay" check. That check has to count force curves only, via `ForceCurveCount`. I still need to confirm it is defined that way. The user-facing text `kNotForceCurves` must change to "These files are not force curves; their columns hold no curve:", since "are not overlaid" no longer describes what happens. The tests should pin down several things. The unit test should check that the names come back in order and the set is left untouched. The overlay test should check the message, `CurveCount` of 4, the "*" markers in columns 1 and 3, and that curve column 2 is filled to 128 rows and empty at row 129.